The editor's checks on what a user may type duplicate the questionnaire file's own rules, and they drift. Each dialog lists the closing tags it believes could end a record early. Each also does its own character counting, including a guess that a line end takes two characters. The file library already knows what it cannot store and how long a section may be. The editor should ask it, so the two always agree and users get consistent messages.

Today textcheck offers two checks. QuotedTextProblem rejects a double quote. SectionTextProblem rejects "<!" and one caller-supplied closing tag, matched case-insensitively by a local ContainsIgnoringCase. Callers loop over hand-kept tag arrays such as kQuestionTextTags and kAnswerTextTags. They also measure length themselves: a FileLength that counts newlines twice, a kMainTextRoom of MAX_SECTION_TEXT minus 32, and a manual scan of CDomanda::Write output. Every one of these is a private copy of knowledge that belongs to the format. A tag missing from a list, or a wrong overhead estimate, lets through text that will not read back.

I'll replace both checks with one TextProblem(text, TextPlace, field). It asks the library's UnstorablePiece for the offending piece, passing 0 as the last argument, and maps the result to the existing Italian messages. A quote gets the quote message, "<!" the sequence message, anything else "non può contenere il testo" plus the piece. An empty or not-ok result means the text is fine. The header includes tstfile/formato.h for TextPlace. Callers switch to TextProblem and to the library's fit checks: ParamsFit, QuestionFits, SectionFits. The main-text message then quotes MAX_SECTION_TEXT directly. Tests should confirm that each kind of piece yields its message, that closing tags in any letter case are caught, and that text returned by UnstorablePiece still arrives intact in the message after the trip from std::string through CStringa.